The randomized editor scenario test only knows a world of 8 page options and never touches the route-number tools. So it cannot catch a Save on the last page option that fails to say it is the last, or says so at the wrong time. It also cannot catch Tools > Copy texts between signs or Tools > Generate RouteNo leaving the window in the wrong state: changing-texts tick, shown entry or marked line. Route-number fields never appear in its destinations either. The scenarios should exercise all of this, and check it against their model, so these paths stay covered.

The scenario runner models each page as a Look: text, alignment, inversion, an imported picture, or an opaque graphic. Destinations are random, and the runner picks among 29 step kinds. Paging assumes 8 options everywhere. Stepping to the next page caps at max(8, most). Picture import keeps a page only if it is at most 8. Text import takes any page number. No step runs a route tool, and no page carries a route-number field. So the end of the page options, super copy and route-number generation are never compared with the model.

These paths have real behaviour worth pinning. The route tool now puts back the changing-texts tick and the entry the window showed after its commits. The Save on the last page option is meant to say, through LastPageMessage, how many pages the settings allow, and stay on that page. A dedicated GUI test checks 8 and 20 pages in a straight line. The scenarios add what it cannot: interleaving with edits, loads, imports and other signs.

I start with the model. Look gets a route field for a route-number field typed by Tools > Programmed route numbers. Nothing is typed on such a page, so it counts as a graphic, and Shows() is route plus text. It joins Empty(), Key() and Describe(). The screen check has to skip the alignment comparison when a route is present. EncodeFresh types such a page by answering the route dialog with the number, the dialog's font and gRouteNoLeft, then calling GenerateRouteNo. MakeFixture gives about a third of the destinations a route field on FRONT's first page, numbered 1 to 99.

For the page options I add offered_. It is the full kPageOptions when the seed mod 5 is 1, else 8, and it is written into gNumberOfChangingTexts at start. The page-advance cap uses offered_ instead of 8. Picture import keeps the smaller of 8 and offered_, and text import skips pages above offered_. When the Save is on the most page and at or beyond offered_, I set lastPageToSay_. The Save step counts the messages before it, clears the flag, moves on, and checks that LastPageMessage(offered_) came exactly once if expected and never otherwise. A new "lastpage" step ticks the changing texts if they are not shown. It then saves page after page, sometimes typing, until the page stops moving. A guard of kPageOptions keeps it from looping.

Two Dest-only steps drive the route tools through RunRouteNumberTool with a ToolWindow answering Yes to all. RunRouteTool first expects the lose-edits question when something is unstored. It returns false on Cancel, and then the model stays untouched. Super copy goes between REAR and SIDE, which are both 48 x 8, so a page is the same on either. The target gets the master's pages wherever the master has any, with its page time set to the destination's time. Generate goes from FRONT into LINE. LINE becomes one page showing the first route field found among FRONT's pages, and nothing else changes. Afterwards the window is reloaded from the model with the number box's line marked, then a Save or Remove follows. That checks the restored state is coherent, not only the written data.

KindCount goes to 32 for the three new kinds. The checks to pin: the last-page message appears once and only then, the page stays put, tools reproduce the modelled pages, and the shown entry and tick survive a tool run.